Importing question banks from other systems loses things without saying so and refuses too much. A GIFT file that gives partial credit is scored differently here with no warning, and its [html]/[plain] markers, audio and broken HTML are handled silently. One bad Aiken question or one short CSV row rejects the whole file. CSV keys written as numbers or as answer text are not understood. Decomposed accents, as macOS saves them, do not reach the code page. Exporting to GIFT misstates how GIFT will score questions with several right answers. Import should keep every good question and name each loss plainly.

Today the tests pin down a narrow reader. A whole Aiken file fails on its first fault: a key naming D where there is no D, a question with no ANSWER line, options out of order. A CSV row with too few fields is treated as damage to the whole file. The CSV reader finds its columns only under our own names and reads the key only as letters. A header it does not know is reported as "not ours", which tells a user little. In the GIFT reader, percentage weights come down to a key and a flag. A student who picks only some of the right answers gets part marks in GIFT, and here gets nothing, yet the report says nothing about it. The writer refuses any answer containing "->", and the missing-word blank comes out glued to the words around it as "is_____on".

The root problem is that each reader treats faults as fatal or as silent, never as a named loss of one question. I want one bad question or row skipped with its line or row number, and the others kept. A file should be damaged only when its structure is: a brace never closed, a quote never closed, or a header row with no question, answer or key column. Those three header faults each get their own message, replacing the old "no question column".

For GIFT I have to work out each key by hand from what GIFT gives two students: one who picks a single right answer, and one who picks every right answer and nothing else. Where the two schemes differ, the report says how. Answers worth part marks may now count as wrong. Part-credit answers may now all be needed, noting when together they still make only 50%. A negative weight becomes the loss of the whole question. The format markers [html], [plain], [moodle] and [markdown] can open a question, an answer or a feedback. They are markup, not text, so a [plain] answer keeps "<sic>" as written and a [moodle] marker never shows up in an answer. HTML reading has to hand back what it drops, such as audio, pictures and links with their targets, and whether it failed to parse. Those become report lines too. The writer mirrors the reader. It writes weights and names where GIFT scores otherwise, say at 50% or 33.33333% each, or any right answer earning full marks. An answer with "->" is exported with escaping rather than refused.

For CSV, a key may be a letter, a number or the answer's own text. When it is ambiguous, like "4" that could be answer D or the text of answer B, or when it names an empty answer, the row is refused with a reason rather than imported with no correct answer. Our own layout must still read keys as letters even when an answer's text is "a", or round trips break. A value over 65536 bytes, or a row with more fields than the header, refuses that row only. A file with no rule column gets one line saying that several correct answers all need choosing.

Conversion to the code page must compose NFD accents with their base letter before mapping. A lone combining mark stays unmappable, and that case needs pinning too.

The tests should compare the whole report, not just substrings, so wording and order are fixed. I also need fixture files for GIFT keys, another project's GIFT suite, a mixed Aiken file including right-to-left text, and two CSV bank layouts. The GIFT writer output should be checked byte for byte against a hand-written file and read back equal. Older assertions change to match: the key "b, a" reading as AB, the new "not used" wording, and spaced blanks.